Several sources, including the benchmark driver that times full redraws, cursor moves and cursor steps against a matplotlib scatter baseline, do not follow the project's formatting style. Some lines are far longer than the rest of the code, some one-line if/else chains are packed together, and at least one include list is out of order. This makes diffs noisy and code harder to read, and a formatter run or format check will flag these files. The sources should be brought into consistent formatting with no change in behaviour, output text or test results.

The benchmark currently puts the whole `seconds` helper on a single line. Its long `printf` calls keep their arguments on the same line as long format strings. The inline Python command is built from adjacent string literals, and one of them carries most of the matplotlib import chain. These lines are well beyond the width of the surrounding code. Probably the cause is simply that these files were written or edited without the formatter being run, and the same holds in the key-handling sources, where brace-initialised tables and `if/else` chains are hand-packed.

My plan is to reflow everything to the formatter's style rather than hand-tune it, so the files match what a format check expects. For the Python command, I split the literal after "matplotlib.pyplot " and start the next piece with "as plt;". Adjacent literals concatenate, so the command stays identical. The trailing space in the first piece is what keeps "pyplot" and "as" apart, so I have to keep it. The `printf` format strings themselves stay untouched, and only the argument lists move, so the printed report is the same.

In another file, sorting the includes moves "plot/ViewModel.h" after "io/DataReader.h". That only matters if some header relies on an earlier one, so I still need to check that it builds cleanly. Splitting `parseKeyName`'s one-line `if/else` modifier chain onto separate lines keeps the same branches. Since nothing is meant to change in behaviour, the tests to rely on are the existing ones: the key-name, caption and walk tests should still pass. The benchmark should compile and print exactly the same labels as before, and a format check over these files should come back clean.